On a machine with no working sound device, the show's main song cannot start. Its error box ("hoho. fEIL!") then comes up and stops the show at the title. Users with no sound, or who just want silence, need a way to run the show quietly. With --mute, no audio device should be opened, no box should appear, and the show should go on with the song running unheard.

Today, when the switch to the first scene can't start the main song, the show puts up the box "hoho. fEIL!|fsck this. faakke starta musikken jo.". The existing test shows that box appearing even though the switch itself completes. When there is no sound device, that box is all the user gets. I want a mute option, set on Options and passed through applyOptions, that keeps the audio device closed from the start. The song calls should then succeed without output, so song state such as songPlaying(mainSong) still reports playing. That keeps scene timing, which probably follows the song, the same as a normal run. I prefer this to suppressing the box when opening fails, because a real failure without --mute should still be reported. The options parsing also has to reject --mute together with --capture, since a capture always carries its soundtrack.

The test should pin down both sides on the same broken machine. I force SDL_AUDIODRIVER to a driver that doesn't exist, so the device can't open. Without mute, the box shows. Then I reset the show, select the headless backend, clear the journal, apply Options with mute set, and start again. This time soundDeviceOpen() is false, the main song counts as playing, and no box appears. The environment variable must be unset before any assertion can bail out early, so it doesn't leak into other tests.